Programs the app launches, such as a browser or mail client for a link, inherit the rendering environment variables the app sets only for itself (renderer choice, debug flags, WebKit compositing mode). Those programs should get the user's original environment so they render normally.

Before GTK starts, the application sets GSK_RENDERER and adds a flag to GDK_DEBUG so that GTK does not set up GL. The window's single web view composites in software anyway. Probably WEBKIT_DISABLE_COMPOSITING_MODE is set the same way. A value the user set is kept. The trouble is that these are process environment variables, so whatever the URL launcher starts inherits them, and a browser opened from a link then runs without GL. The fix is to read the three variables in the DesktopApplication constructor. The member initializer for `inherited_` runs before `new_application()`, so this happens before the process changes anything. Each value, or nullopt when a variable was unset, is stored in a list of name/value pairs. The accessor returns it by const reference.

The optional matters. A variable that was unset has to be removed for the child, which is different from setting it to an empty string. GioUrlLauncher then takes this list in main and applies it to the launch context. That launcher change still needs to be made. I read the values inside the application object rather than in main, because the object that changes the environment should also be the one that captures it first.

A test should pin down three things. Unset variables come back as nullopt. A user-set GDK_DEBUG comes back unchanged, without the added flag. A GSK_RENDERER the user chose is returned as is.